The short "GUI/dialog.lua" layout, with its dialogue box that rises and falls in 100 ms, is private to the dialogue script tests. Other tests that need a dialogue box cannot use it. They would have to copy the Lua text. It should live in the shared test helpers, next to the short rotation transition.

Today the dialogue script test file keeps its own `kDialogLua` string in an anonymous namespace. `DialogueScriptTest` writes it to "GUI/dialog.lua" in the fixture's data folder. The layout is a full-size `dialogLockButton` holding a `dialog` button with a text and an avatar sprite. There are also two anchor animations, up and down, of 100 ms each. Because the string has internal linkage, any other test that opens a dialogue would need its own copy, and the copies would drift apart.

The shared helper file already defines `kShortTransitionLua` right after the `zotest` namespace, and its header declares it extern with a one-line comment. I'll move the dialog text there the same way, as `kShortDialogLua`, with an extern declaration and comment in the header. Then I'll drop the local copy and point `DialogueScriptTest` at the shared name. The Lua text stays unchanged, so the existing dialogue tests should behave exactly as before and are the check that nothing shifted.